The bounded minimiser's source no longer passes the project's formatter. Some long signatures, calls and expressions run past the column limit. Others are broken earlier than the formatter would break them. The same drift appears in the matching header declarations and in the difference-gradient code. Because of this, every automatic format run produces unrelated churn, and real edits get buried in it.

There is also a comment above the bound-releasing step in the iteration that misstates what happens when the iteration limit is hit. Please bring this code into line with the formatter and correct that comment. The minimiser's behaviour must not change.

The file holds DBCONF, DB2ONF, DB3ONF, DU5INF and their helpers. Their layout has drifted from the formatter's settings in two directions. The parameter lists of DBCONF, DB2ONF and DB3ONF wrap earlier than they need to. The long DB3ONF call inside DB2ONF does the same, and so does the two-line condition that decides whether to accept the step and break out of the iteration. In the other direction, the `count` expression in DBCONF and the `stepmx` expression in DU5INF are single lines that run past the limit. I want the formatter's output to be the file's actual content, so that later work produces clean diffs.

I will not hand-tune any of these lines. I will run the formatter over the file and check the result. Hand alignment is exactly what caused the drift, and a partial fix would leave the next format run with work to do. The declarations of DBCONF, DB2ONF and DB3ONF in the header wrap the same way and need the same treatment. Otherwise the declaration and the definition would look different for no reason. The difference-gradient file has the same kind of drift in DFDGRD's signature and in the `b` coefficient in BOUNDED_LINE_SEARCH, so I will format those in the same pass.

The edge case here is accidental semantic change while rewrapping. The DB3ONF call passes ten pointers carved out of `rwork`: v, v + nn through v + 8 * nn, then v + 8 * nn + nn * nn, followed by `ldh` as n. Their order has to stay exactly as it is, because the layout of H and A depends on it. The rewrapped `count` must still compute n * (2n + 8) in 64-bit arithmetic before it is compared against PTRDIFF_MAX / sizeof(double). When I join the accept-and-break condition onto one line, it must keep its grouping: `N1RTY(1) > 0 || (iretcd == -999 && !(any_held(n, ibound) && release(gp)))`. The release call only happens when a variable is held, and only after a -999 return code. I will compare the token streams before and after to confirm that nothing but whitespace moved.

The comment on the `release` lambda is the one change to wording. It currently says the lambda frees a held variable whose gradient G points into the box. It also says that beyond the iteration limit it ends the run. The lambda takes its gradient as a parameter, `grad`, and is called with `gp` in the accept path, so naming G is misleading. I will write "gradient" instead. On the limit, I understand that the lambda records a FATAL error with code 3 rather than ending the run itself, and that it does so at the limit rather than past it. Before I commit to that wording I still need to read the body against the `itn` and iteration-limit comparison. The comment must state the boundary exactly as the code applies it. Its purpose, preventing holding and freeing from cycling, stays in the text.

I will leave DU5INF's repair messages, OPTIMIZER_DEFAULTS and the error codes checked at the top of DBCONF and DB2ONF alone. None of them is out of format in a way that needs touching, and behaviour must not move.

For testing, no new behaviour needs pinning down. The existing minimiser tests, and the climate tests that drive it, should pass unchanged, with bit-identical results. A format check over these files should then report nothing. If the project runs the formatter in its checks, that check is the regression guard against this drift returning.